Items in the sort-order menu share access keys: Street and State both answer to S, and City, Country and Codes all answer to C. Pressing a letter then cycles through the items instead of choosing one. Every sort caption should have its own key.

The captions in kSortOrders probably become the items of one sort menu. Today each one marks its first letter, so &Street and &State both use S, and &City, &Country and &Codes all use C. Qt answers a shared mnemonic by cycling focus through the matching items, so the key is useless for these items. I keep the well-known first letters (Organization, Street, City, Zip, Phone, Date) and move the other items to a letter that is still free. That gives St&ate, Co&untry and Cod&es. Because Codes now uses E, E-mail moves to M. Fax moves to X, probably because F is taken by one of the first entries in the table. I still need to check those.

The menu test walks each drop-down menu and each submenu separately. It flags visible, non-separator actions whose QKeySequence::mnemonic is the same. It should fail now and pass after this fix. The same check catches clashes in the main menus, such as Set &Filter next to Pre&ferences. Those captions in the main window's buildActions need the same treatment. The sort values themselves (STATE, COUNTRY and so on) stay unchanged, so sorting behaves as before.